The program-state code has to include the launcher's main/command-line header just to get the version number and version text. The version helpers belong with the program-state code, and the menu-number parsing helpers should not sit in the launcher's argument-handling file. The aim is to cut that dependency and keep behaviour exactly as it is today.

This file now defines VersionMajor, VersionMinor, VersionRevision, VersionText and GetVersionText next to the launcher-switch and request-argument handling. It also defines MenuNumberOf, which parses text, rounds it to an int16 and returns -1 on failure, and NamesNoPossibleEntry. The program-state file includes the main header, probably only to reach the version helpers. That ties program state to launcher code in the wrong direction. I'll move the version functions into the program-state file unchanged, including its include of NumberText for NumberToText, and drop its include of the main header.

ReadRequestValues still calls MenuNumberOf, so that function has to be defined somewhere this file can reach, probably next to the other number and menu helpers. I still need to check where it and NamesNoPossibleEntry end up, and that the headers declaring them are included. I also need to check that every caller of the version functions now gets their declarations from the program-state header, and that nothing else relied on the main header coming in through it. A test should pin down that GetVersionText returns the same string as before, and that MenuNumberOf still returns -1 for text that isn't a number.